The provider can only work with a worklist kept in a local SQLite file. Sites that want the worklist on a shared PostgreSQL server have no way to use it, because the connection code is tied to SQLite throughout. It opens the file, runs the engine's statements, handles transactions and turns failures into messages. The goal is to run the same sessions, commands, rowsets and local transactions against a server worklist, with the same OLE DB statuses and clear error texts. Existing users of the SQLite file should see no change in behaviour.

Right now `Database` is one concrete class built on a raw `sqlite3*`. `Open` turns the Windows path into a host path and treats a read-only file as read-only. It opens with `SQLITE_OPEN_NOMUTEX`, sets a 5000 ms busy timeout, rejects a file with zero pages, and switches to WAL with `synchronous=FULL` and `secure_delete=ON`. `Fail` maps SQLite result codes to OLE DB statuses and messages. The schema helpers read `sqlite_master` and `sqlite3_table_column_metadata`. The transaction code calls `sqlite3_get_autocommit` and `sqlite3_exec` directly. Every caller holds a `Statement` by value and compares step results with `SQLITE_ROW` and `SQLITE_DONE`. None of this can serve a second engine.

My plan is to turn `Database` into an abstract base. `Prepare`, `Fail`, `TableExists`, `ColumnExists`, `TextWidth`, `LastInsertedRow` and `ChangedRows` become pure virtuals, and `Prepare` hands back a `std::unique_ptr<Statement>`. That way each engine supplies its own statement type, and the step results become `Statement::Row` and `Statement::Done`. I could instead put a backend switch inside each method, since everything already goes through `m_db`. I'm not doing that: every method would end up with two branches, and the SQLite header would stay in code that has nothing to do with it. Only the logic that really is shared stays in this file: `Execute`, `Write`, `StartTransaction`, `Commit`, `Abort` and the alive check, which I'm renaming `CheckTransactionAlive` to match the other names. `Open`, the pragmas, the page-count check and the SQLite `Fail` mapping all move into a SQLite subclass, next to the new server connection.

The transaction code needs three engine hooks. The first is a begin statement. "BEGIN IMMEDIATE" is SQLite syntax, so `BeginStatement(forWriting)` lets each engine say how it takes the write lock up front. The second and third answer two different questions. `TransactionOpen` asks whether the engine still has a transaction block that needs a ROLLBACK. `TransactionAlive` asks whether that transaction can still accept writes. SQLite answers both with autocommit, because it rolls back by itself after some failures. A PostgreSQL transaction is different: after an error it stays open but is aborted, so it must still be rolled back while refusing further work. Keeping the two hooks apart lets `Abort` and `Commit` skip the rollback when the engine has already dropped the transaction, including when the connection itself is lost. `CheckTransactionAlive` can then report `XACT_E_COMMITFAILED` whenever the transaction can no longer write.

`Commit` needs extra care. The rollback after a failed commit used to go through `sqlite3_exec`, which never touched the error records. Now it goes through `Execute`, and a failing rollback would replace the commit's error record with its own. So I'll save the current record with `GetErrorInfo`, run the rollback, and put the saved record back with `SetErrorInfo`. The consumer then still sees why the commit failed. `m_inTransaction` ends up false whatever happens.

Other code has to follow. `Rowset::Execute` and every other caller need to switch to `unique_ptr<Statement>` and the `Statement::` constants. Anything that used `Handle()` or `Path()` needs a look. Row handles are probably a real column on the server, so rowsets should skip a column whose origin is "rowid". I also want the SQLite subclass to keep the previous open flags, timeouts, pragmas and message texts exactly as they were.

Tests should cover these cases. A commit that fails, followed by a rollback that also fails, still reports the commit's status and message. Abort on a transaction the engine has already rolled back returns S_OK. A write after the engine has rolled back on its own gets `XACT_E_COMMITFAILED` and resets the statement. Nested `StartTransaction` still gives `XACT_E_XTIONEXISTS`. The existing SQLite tests for locked, read-only, missing and corrupt files still produce the same texts.